The main window enables and disables commands by control name: a menu item such as "mnuLotSave", a toolbar key such as "btnEdit", or a button such as "cmdQ". One command often has several controls, and callers must know and repeat every name. A misspelled name probably goes unnoticed. The window also asks the operator through a message-box service that is separate from the prompts the file commands use.

The window should switch a command as a whole, across all of its controls, with a command that has no controls treated as an error. It should ask the operator through the same prompts as the rest of the program, so one scripted form can stand in for all of them in tests.

At present `FrmMain::SetCommandEnabled` takes a `std::string_view` naming one control. `CommandObject` looks that name up, and `wanted_` keeps the state outside a test keyed by the same strings. The file commands follow the same pattern. `QtFileCommands::Built` compares "mnuSmooth", "mnuGraphAna" and "btnEdit", and `Has` checks words like "SaveFile". The same command therefore appears under several spellings in different places. Nothing ties "mnuGraphAna" and "btnEdit" together except that code remembers to treat them alike, which is the root of the fragility.

I want the `Command` enum to be the key everywhere. `SetCommandEnabled(Command, bool)` stores the wanted state in a `std::map<Command, bool>` and applies it through a new `ApplyCommandState` to every control of the command. `CommandControls(Command)` returns those controls as a vector of `QObject*`. A command with none throws `std::logic_error`, because such a command is a wiring mistake and should not silently do nothing.

I could instead keep the string API and add a table from command to names. That would leave two vocabularies alive and keep the typo risk, so I prefer the enum. The test-running rule stays as it is, per the header comment: during a test the command remains disabled, and the wanted state applies when the test ends. `UpdateCommandStates` probably just walks `wanted_` now.

The same pass replaces `MessageBoxes` with `Prompts` from core/prompts.h. This covers the services struct, the owned fallback (`ownPrompts_`), and the accessor, which becomes `OperatorPrompts()`. The port link also gets `SetPrompts` in place of a parent widget, and `CommOpen` returns a bool. The file commands switch from their own prompts class to the shared prompts. The "Save file" button, which `Attach` used to connect by hand, becomes `Command::AutoName` with `ChooseAutoFileName` as a `FileCommands` override. That means the window has to map the AutoName command to `cmdSaveFile` and dispatch it. I still need to check that the window's dispatch does this, or the button goes dead. The test helpers move to a shared scripted-prompts support file, and `QtResultGrid` gets real cell reading.

Tests should pin several things down. Disabling a command disables its menu item, toolbar button and buttons together. During a test a later enable only takes effect once the test ends. `CommandControls` throws for a command with no controls. GraphAna stays disabled when its dialog is not built, and the AutoName button still reaches `ChooseAutoFileName`.